Several document test files each carry their own copies of helpers that read and write files whole. The copies are nearly identical and are drifting apart. The tests should share one common implementation, so that file-handling behaviour in tests stays consistent and is easier to maintain.

In the check-out test file, ReadAll opens a path read-only and returns its bytes, or an empty array if the open fails. WriteFile creates the parent directories, makes the file owner-writable, opens it with truncation under ASSERT_TRUE, and writes the bytes. The download test file has the same ReadAll and an almost identical WriteFile without the permission step. I am moving both into a shared test header, test_files.h, and having the download tests use test::ReadAll and test::WriteAll directly.

Here I cannot simply drop WriteFile. Check-in tests overwrite files that check-out left read-only, so I keep a thin local wrapper that still sets owner read/write before delegating, and I comment that intent. The shared WriteAll must therefore still create parent directories and fail the test if the open fails. Those steps move out of this file, so I need to check that test::WriteAll really does both. It is probably also worth checking whether the QDir and QFileInfo includes are still needed here. The existing check-out and check-in tests should keep passing unchanged. That confirms writing over a read-only file and reading a missing one, which should still give an empty array, both behave as before.